Drawing a framed box takes five loose integers: top, left, inner width, inner height and colour base. Every call site is a run of bare numbers that is easy to get in the wrong order. Each caller also works out the box background from the colour base with its own `13 - base` arithmetic. I want a box described once, as one value that holds its geometry and colour, and passed around as that value. Callers and tests should read clearly, and the background rule should live in one place.

Right now `drawFramedBox` takes `top, left, innerWidth, innerHeight, boxColourBase` as separate `std::int16_t`s and computes `13 - boxColourBase` for the background. The report program repeats that same formula when it sets the colour for the question text and for the view window. `viewReport` and `selectFromList` take long lists of `int16_t&` out-parameters, where a value like `drawOnly = 1` is passed by reference for no clear reason. A `Box` aggregate holding top, left, inner width, inner height and colour base fixes this, with a `background()` method that owns the `13 - base` rule. Brace initialisation keeps the positional order {top, left, innerWidth, innerHeight, base}, so the existing tests move over almost mechanically. `drawFramedBox` can unpack the fields into ints and keep its body unchanged. That body includes clamping a negative inner width to zero.

The demo's `main` call site also has to change. So do the report program's `chooseReportOutput`, `viewReport` and the list selector's signature. They probably need a mode value for drawOnly and a plain `bool showLines`. Other users of the selector still need a look. The tests should pin down that behaviour is unchanged. The output-choice box keeps its edges and shadow. A box with zero inner rows has only its two edges. Colour base 0 gives background 13, shown as magenta, with the shadow colour still applied.